The trading simulator's tests only check that sales add up relative to the day they started from. They never check that a day adds up on its own, so an inconsistent starting state goes unnoticed. Our own test shop puts 100.00 more in the drawer than it ever took, and nothing catches it. The demo register loaded from the tools sample state has no such check at all. I want every day the simulator produces, including the test shop and the demo sample, to balance from PLU counters up to the drawer, both before and after more sales are rung up.

Right now SalesAddUpInEveryReport builds the roll-up inline, after sim::Sell has run. It sums PLU quantity and total per department (byte 12 of the PLU record), checks each department's BCD counters against those sums, and folds department totals into nine VAT groups by the tax byte at offset 13, where 9 maps to group 0. It then checks net sales, day amount 1, the groups, the receipt counts and the cashier totals. The drawer check is only relative: the starting CashInDrawer plus the change in net sales plus the recycling deposits. So the starting day is trusted as it is, and the kShop fixture carries cashInDrawer 114.97 against net sales of 14.97. That drawer holds 100.00 it never took, and the relative formula carries the error forward without noticing.

The cause is that the invariant is written as a difference, not as an absolute statement. I want to write it absolutely. The drawer equals the sum of PLU totals plus, for each recycling entry, sold minus returned times its deposit. Receipt counts must agree across the clerks, DayCount and FiscalReceipts. With the check absolute, it can run on any register, so I am pulling it out into a helper, ExpectDayAddsUp, and calling it on the state before selling and on the state after. The per-PLU delta checks stay inline, because they compare two states and really are relative. So do the "every cashier served someone" and "every recycling entry moved" checks.

Once the helper runs on the starting state, the kShop fixture has to be corrected. Its drawer becomes 14.97, matching its net sales, with no deposits counted yet. The test's hard-coded 301 for clerk counts and DayCount now reduces to one check that the clerk counts sum to FiscalReceipts and that DayCount equals it, with FiscalReceipts itself still pinned to 301 in the main test.

One edge case matters more now. The inline loop indexed groups with the tax byte unchecked. On the fixture that was harmless, but the helper will also see the demo sample state, and a department with a tax byte above 9 would write outside the array. I am only folding tax values 1 through 9 into groups and skipping anything else. An unassigned department then counts toward its own department totals but toward no group. If such a department has sales, the group check fails against net sales, which is a fair failure, not a crash.

The second new test loads tools/sample-state.json through QV27K_SOURCE_DIR. It checks that the day adds up, sells 40 receipts with seed 1, checks again, and expects FiscalReceipts to have grown by exactly 40. The sample file probably carries the same kind of drawer mismatch, so it needs a look and likely a correction to balance. The simulator's selling code may need checking too. If it adds receipts, deposits or drawer cash in a way that only balances relative to the start, this test will expose it.

What the tests should pin down is the full chain from PLU counters to departments, departments to VAT groups, and groups to net sales and day amount 1. Net sales must equal the cashiers' combined amount, and the drawer must equal net sales plus net deposits. All of it has to hold for the fixture and the demo register, both before and after simulated trading.